In the web search window's thumbnails grid, right-clicking a poster opens a context menu with a single item that moves that poster to the front. If the user then left-clicks without first moving the mouse, either exactly where they right-clicked or a few pixels away, the menu just closes and the poster does not move. Only a click after moving onto the item works. A click at the spot where the menu appeared should choose its one item, the same as a click after moving the mouse, and a test should guard this.

Today the grid's customContextMenuRequested handler enables N1 depending on whether the current cell holds an image. It then calls pmThumbnails->popup at the viewport point mapped to global, so the menu's top-left corner lands exactly under the pointer. The menu treats a press on that very first pixel as a press outside itself, so it closes without triggering N1. An existing test, ThePostersMenuClickedByTheMouseMovesThePosterFirst, already covers the case where the mouse moves before clicking. The unmoved case is the gap.

I don't want to special-case the menu's mouse handling or subclass QMenu. The simpler fix is to open the menu offset so that the pointer is already inside the item. I take actionGeometry(N1).topLeft() plus one pixel in each direction and subtract that from the global point passed to popup. A click at the original spot then hits N1 rather than the menu's edge, and a small drift of a few pixels still falls within the item. One assumption needs checking: actionGeometry has to report sensible values before the menu has been shown once. Polishing probably makes that true, but I should confirm it. Screen-edge clamping by popup could shift the menu. That is acceptable, since it only matters near edges.

The new test should mirror the existing one. It presses the right button on the second poster's cell centre, sends the QContextMenuEvent, releases, and waits for the menu. Then it sends a left press and release straight to the menu with both local and global positions, the way the window system delivers a click without a prior move. It loops over an offset of (0,0) and (3,2) from the right-click point. Each time it expects the menu to close and the captions to become before[1], before[0], before[2]. Because each iteration reads Captions() afresh, the second pass uses the reordered grid.